The evaluation tool can only write its results to files, always prints the per-recording table, and groups recordings by a single file-name regex. I want to pipe a result to standard output with '-' (and then keep the table out of stdout, or send it to stderr with --verbose), trim the table with --quiet, and write an --alarms CSV listing every alarm with whether it fell within the fall window. Grouping should also work by a column of an index.tsv beside the recordings, combined with patterns. The JSON summary should give the lower confidence bound for sensitivity too.

Today the options keep one `groupPattern` string, so a second `--group-by` overwrites the first, and there is no way to group by metadata that is not encoded in the file name. Datasets that ship an index.tsv with a subject column can't be summarised per subject. The outputs are `--csv`, `--summary-csv`, `--json` and `--html`, all written to named files, and the human table goes to standard output every time, so a result can't be piped cleanly. Alarms are only visible inside the per-recording outcome, not as individual runs.

For grouping I'll replace `groupPattern` with a `groupKeys` vector of pattern or column keys in command-line order, and join the keys of a recording with '/'. The column value has to travel with each recording, so `RecordingEntry` gains a third member; the existing callers that build an entry from a path and info file need an extra `{}`, including the Python binding's `readRecording` and the two library tests that call `loadRecording` directly. If any key fails for a recording (no regex match, or the file is not listed in the index) the whole group becomes "(no match)", which matches how the single pattern already behaves. A column the index does not have should stop the run with exit code 2 and a message naming it, rather than silently putting everything in "(no match)".

For outputs, '-' as a file name means standard output. Only one output may claim it; a second should fail with exit code 2 and "cannot both write standard output". When one does, the table and summary must stay off stdout so the stream is pure JSON or CSV; with `-v` they go to standard error instead. `-q` drops the per-recording table but keeps the summary, and the two combine, so `--verbose -q` puts just the summary on stderr.

The alarms file is another `OutputKind` in the same table of output options. Each row is a run of consecutive positive samples: recording path, start position, time in seconds, length, detector code, and `not_early`. For a daily-living recording `not_early` is empty since there's no fall window; for a fall it is true or false depending on whether the alarm comes no earlier than the window. Keeping it per run rather than per recording is the point, because the summary already counts outcomes per recording.

Separately, the summary now carries `sensitivity_low` right after `sensitivity`, from the existing Wilson interval. While adding it I want `wilsonInterval(10, 10)->high` to be exactly 1.0, not a float just below, so the bound never reads as 99.99…% for a perfect score.

Tests should pin: the exact alarms CSV for an ADL, an early-alarmed fall (annotated at 300) and a found fall (at 150), all alarming at position 144, 2.88 s, length 32, code 107, with the quiet standing recording contributing no row; `--json -` producing JSON from the first byte with nothing on stderr; `--verbose -q --csv -` giving CSV on stdout, the specificity line on stderr and no table; the double '-' refusal; combined `D01/SA01`-style groups plus "(no match)" for the unlisted file and the overall row of 4; the missing-column error; and `sensitivity_low` at 0.06149194 for 1 of 3.